The layout-suggestion code and its tests and benchmark are not consistently formatted. Long lines run past the column limit, and the alignment of trailing comments and list columns is uneven. Bring these files into line with the project's formatter settings so that running the formatter produces no changes and later reviews show only real edits.

In the SuggestOptions struct, the default kinds list has its columns padded one space short. The trailing comments on minRadiusMm and onlyOwned are not aligned with the longer comment on longestTrainMm. Elsewhere there are lines that exceed the column limit, such as the kit table, the EdgeDistance clamp and the benchmark timing line. There are also expressions wrapped differently from how the formatter would break them. None of this changes behaviour. It only adds noise whenever someone runs the formatter on a touched file.

I want the formatter's output, not hand-tuned alignment, so I am reformatting every affected file together. Partial fixes would keep reappearing as stray diffs. The defaults themselves stay exactly the same: the seven kinds, minRadiusMm 0, onlyOwned false, longestTrainMm 0, maxResults 12, timeLimitS 10. No test needs to change its assertions. The check is that the existing tests still build and pass, and that a second formatter run is clean.